The sources do not share one formatting style. Preprocessor directives are indented inside `#ifdef` blocks in some places and not in others, and many one-line functions sit beside multi-line ones. Some lines run far past any reasonable width, including long Windows API calls, test data rows and comments. The order of `using` declarations is arbitrary. I want the whole tree, tests and Windows-only code included, brought to a single style that a formatter can reproduce. Later changes should then show only real edits, not layout noise, and review stays readable.

Right now the files each follow their own conventions. The tests indent `# include` under `#ifdef Q_OS_WIN`, and the Windows file code indents `# define` under its `#ifndef` guards. Free helpers such as `icu`, `fromIcu`, `mount`, `standing`, `give`, `nativeName`, `toHandle`, `isControl` and `fromUtf8` are written on one line. Data rows in the `_data` functions, the `GetNamedSecurityInfoW` condition and the `CreateFileW` call in the failure test run well past 120 columns. The aim is to run one formatter over everything with a 120-column limit, unindented preprocessor directives, braces on their own lines for free functions, and sorted includes and `using` declarations. I am also keeping short member functions inside a class on one line, which is why the `FailingPrinter` constructor stays on one line while `openList` is broken out because of its length.

Sorting includes is the risky part. Inside the `Q_OS_WIN` block, `aclapi.h` and `sddl.h` sort before `windows.h`, but both need `windows.h` to be included first. A plain alphabetical sort would break the Windows build. I separate `windows.h` from the rest with a blank line so it forms its own block, and the sorter then leaves it first. The same applies in the Windows file code, where `WIN32_LEAN_AND_MEAN` and `NOMINMAX` have to stay ahead of `windows.h`. Sorting `using shell::WindowState` after `using lists::EntryListForm` is harmless because the two are independent.

I prefer a formatter over fixing lines by hand, because only a tool keeps the style from drifting again. The cost is a few wraps that read worse than before. The long comment on `failuresKeepTheOldList_data` and the one about code page 932 now end with a single orphaned word on the next line. Those sentences could be shortened later, but shortening them now would mix wording changes into a pure reformat. The same goes for nested ternaries like the `why` result in the failure test, which the formatter aligns on `?` and `:`. The meaning is unchanged, and I would rather accept that layout than hand-tune it.

A few spots need a check to confirm the meaning really stays the same. The Excel UTF-8 row builds its bytes from two adjacent string literals, `"\xEF\xBB\xBF"` followed by one starting with `1`. They have to stay separate literals, or the hex escape would swallow the following digit. The formatter only puts them on separate lines, and concatenation still joins them. The empty-bodied `while` that fills the disk in the `Full` case becomes `{}` on one line, and the `qScopeGuard` lambda that calls `umount2` gets a proper body. Neither changes behaviour. Rewrapped `QVERIFY` and `QVERIFY2` arguments keep the same expressions and messages.

Other files across the project probably need the same pass. The source files that are only built on one platform need care, because a formatter run on Linux still rewrites Windows-only code that I cannot compile there. I also need a look at whether any generated or third-party sources should be excluded so they are not touched.

No test needs new assertions, since nothing should behave differently. What I need is the full suite building and passing on Linux and on Windows, or under Wine with the Japanese locale the first test requires. The `#ifdef` blocks are where a reordered include would break the build. Finally, running the formatter again over the tree should produce no further changes, which shows the tool actually reproduces the style.